When a user types a value into a NUMERIC(18,4) field with setAsString, the number goes through a double before it reaches the database. Large values lose their last digits: 12345678901234,5678 is stored as 12345678901234.5684. Typed text should reach the column's exact decimal unchanged, rounded only to the column's scale. It should accept Brazilian-style grouping and comma decimals, plain dot decimals, surrounding spaces and exponent notation. A value outside the column's range should be refused with a clear message that names the field and the allowed range. Money columns must not silently corrupt what was typed.

Today setAsString on a scaled NUMERIC field probably parses the text into a double and then scales it to the column's integer representation. That is fine for small amounts. At 18 digits it fails, because a double carries only about 15–17 significant digits, so the test's comment records 12345678901234.5678 coming back as 12345678901234.5684. The fix is to parse the decimal text directly into the scaled integer the column stores, with no binary floating point in the path. An alternative is to round the double more carefully, but no rounding recovers digits the double never held. Exact decimal parsing is the only sound route.

The parser has to cope with several inputs. "1.234.567,89" uses dots for grouping and a comma for the decimal. "1234.5" uses a lone dot as the decimal. "1.234" is read as a thousands group, which the expected 1234.0000 reflects. " 2,67445 " has surrounding spaces and a fifth decimal that must round half away from zero to 2.6745. "-0,00005" has to round to -0.0001 and keep its sign. "1e3" needs exponent handling, and -922337203685477,5808 sits exactly at the 64-bit minimum. How the existing locale settings decide between these readings still needs a look, so the new parsing stays consistent with how the field already displays values.

The range check also has to be exact. 922337203685477,5808 is one past the maximum. 99999999999999999999999,5 overflows entirely. -922337203685477,58085 rounds below the minimum. All three must raise DataSetError with the message "… is not a valid value for field 'N'. The allowed range is -922337203685477,5808 to 922337203685477,5807". That means the range text has to be produced from exact integers, not from doubles, and overflow has to be detected during accumulation rather than after it wraps.

The test writes each case through Append, setAsString and Post, then runs ApplyUpdates. It reads the stored values back with a CAST to VARCHAR inside LIST, so the comparison is against the database's own text rather than a client-side conversion. It then checks that each out-of-range input is rejected with the exact message text. Other places that convert strings to scaled numbers, such as parameters or filters, may carry the same flaw and are worth checking.